The tests that check a search dialog still builds its results while the program waits each repeat the same setup: pick the search field, type a value, click the search button, change the value, and read the result grid. One of them even picks the field by index instead of by its visible name. I want this in one shared place in the "build during a slot" test support, so the tests are shorter and all behave the same way.

Today the shared helper nagaan in OpbouwOnderSlot takes a widget plus three callbacks (build, change something else, read the picture). Three test files each hand-build these callbacks for their search dialog. The relation-mutations and journal tests pick the field with findText. The ledger-mutations test uses setCurrentIndex(11) with a comment saying it means "Omschrijving", which breaks silently if the combo order changes. Those tests also own the dialog through a unique_ptr<QWidget>. The ledger test has to static_cast back to TFrmZoekenGrbMut just to reach ButtonZoeken.

I'll add zoekenNagaan next to nagaan. It takes a TFrmZoeken and the field text, the search value and the other value. It selects the field by findText and does a QCOMPARE on currentText, so a missing or renamed field fails loudly instead of leaving index -1. Then it wires the click on ButtonZoeken, the EditWaarde change and beeldVan(DBGrid) into nagaan. Using the common TFrmZoeken base, rather than a template or a per-dialog helper, works because all three dialogs expose the same members there. This needs the FrmZoeken, DBRaster and Qt widget includes. The callers then make the dialog on the stack and return early. This lets the relation and journal tab branches drop the type-erased std::function plumbing too. The ledger test's w can become a TTabSheetForm, so FormClose is called without a cast.